The header offers GetListFloat and GetListInt, which are thin wrappers over ReadFloatItem and IntegerOf applied to one list item. Only tests, the fuzzer and a reference helper use them. I want them gone from the public interface so callers read items one way, with the documented contracts kept.

Right now GetListFloat just passes GetListItem(list, index) to ReadFloatItem. GetListInt calls IntegerOf with kNotAnInteger as the fallback, turns any exception into kNotAnInteger, and returns whether the value differs from it. Having two entry points for one reading invites drift, and their comments carry the real contract: the locale-free syntax, the value always being written, and 65535 counting as "no integer". I'll drop both declarations and definitions. That contract moves onto ReadFloatItem and kNotAnInteger, phrased around argument items read with IntegerOf.

Every caller then has to change. The unit tests get local ListFloat and ListInt helpers, and the float and integer tests are renamed to say "items" rather than the old function names. The fuzzer calls ReadFloatItem and IntegerOf on the item directly, and the ReferenceNumber helper calls IntegerOf on the item directly. The local ListInt leaves out the catch that GetListInt had, so whether IntegerOf can throw still needs a look. The tests should still pin down that a missing index fails, that 65535 reads as failure, and that the long-mantissa cases parse.